When a transfer note is generated but the answer from the database is lost, and the check made right then cannot confirm it, reopening the dialog and generating again must not create a second note. The operator should be told that the earlier note for "documento 88" already exists, and then receive the completion message that was never shown.

The existing loss cases cover an answer that is lost and then found by the immediate check, or one that commits late. What is not pinned down is the case where the immediate check fails, so the operator never gets the completion message, and the note is only found after the dialog is closed and opened again. In that case the second generation probably either calls SP_NOTA_FISCAL_GERAR_NFe_TRANSF a second time or stays quiet about the note number. Either way the operator ends up with a duplicate or with a note that was made but never announced. The fix belongs on the generation path: before it calls the procedure, it should look for a note already made for this document and report it.

The new case uses PerdaCasos[2] with outputs CNF 5123 and a check that fails. The first gerar must not show feita. After f.reset() and operador.clear(), the second gerar must show exactly Db::MensagemAnteriorIgual for "a nota fiscal de transferência" and "documento 88", followed by feita. The dialog must be visible, and the procedure must have been called only once. Whatever code produces this still needs a look in the other files.